The folder-sorting benchmarks no longer match how folder listings are held. They build a vector of per-entry records, copy it each round and hand it to the ordering function, but listings are now stored in a different form and the ordering function takes that form. The benchmarks need to build their input the way a real listing does, freshly and outside the timed part. That keeps the sort timings meaningful for the memory layout the program actually sorts. The key-building benchmark should keep measuring the same thing over the same mixed names.

Right now `NumberedFiles` and `MixedFiles` return `std::vector<brindle::FolderEntry>`. `SortEntries` keeps one such vector as the template. On each round it clears `entries` and copies the template back in, with timing paused, and then times `OrderFolderEntries`. The point of clearing before copying is that the fresh entries are allocated in listing order rather than left scattered over the old ones. `SortKeys` walks the same records and reads `entry.name` to build `NaturalSortKey`.

`OrderFolderEntries` now takes a `FolderListing&` and finishes with `entries.Reorder(...)` instead of moving entries into a new vector. The planner holds and returns `FolderListing` too, and `ListFolderDescriptor` fills one by constructing it with a room hint and calling `AddBytes` per name. So the benchmark cannot hand the ordering function a vector of `FolderEntry` any more. More importantly, if it kept its own layout it would be measuring something the program no longer does.

I'll have the generators return plain `std::u16string` names, since a name is all they really produce. In `SortEntries`, each round with timing paused, I'll assign a new `FolderListing(names.size())` and `Add` every name. That mirrors how `ListFolderDescriptor` builds a listing: sized up front, then filled in order. The old listing is released when the new one is assigned, which keeps the intent of the old comment. The part about scattered reuse no longer applies, so I'll trim it.

I could have built one listing outside the loop and copied it each round. But I don't know how copying a listing lays out its storage, and building it by adding names is certainly what real use does. I'm using `Add` with UTF-16 names rather than `AddBytes` with encoded bytes on purpose, so decoding stays out of the picture. Decoding is not timed here anyway.

A few details follow from the new type. Every entry is added as a non-folder with inode 0, because ordering looks only at names. The room hint is exactly the name count, so filling it should never outgrow the reservation. `benchmark::DoNotOptimize` needs something from the listing; since I can't count on a `data()`, I'll pass `entries.begin()`. In `NumberedFiles` the name can be built in place with `emplace_back` from the char range, because there is no record to wrap it in. `SortKeys` just iterates the names directly, and it keeps its 1000 mixed names. The items-processed count stays as before.

Nothing else in this file should need to change. The registrations, including the `mixedBytes` capture with `NameOrder::Bytes`, still pass a generator function pointer, but its type changes to return names, so every `BENCHMARK_CAPTURE` must still compile against the new signature. The thing worth pinning down in a unit test, separate from the benchmark, is that `OrderFolderEntries` on a listing leaves the names in the same order that `NameOrderIndices` gives for the same names. That should hold under both Natural and Bytes order. It should cover the mixed set with accented Latin, Cyrillic and spaces, where non-ASCII storage inside the listing could go wrong.